When a source PDF is damaged, the user gets no plain-language explanation of what went wrong. They need a Japanese message that names the file, says the PDF is broken and unreadable, and tells them how to recover. The recovery is to re-create the PDF in the app that made it, or to open it in a PDF viewer and print it to PDF again, then convert.

The kSentences table maps an XDW reason code to a Japanese sentence with a {path} placeholder. It already covers a password-protected source (XDW_REASON_PASSWORD) and a source with a damaged page (XDW_REASON_PAGE_DAMAGED). A whole-PDF failure has no row, so when the engine reports XDW_REASON_PDF_DAMAGED the user probably gets a generic fallback or the raw English reason. The engine can now mend some damaged PDFs and reports that through XDW_GI_SOURCE_REPAIRED. This reason code is for the case where reading still fails.

I am adding one row next to its neighbours, in the same style. It keeps the 0 in the second column like the others, names the file as 「{path}」, and ends with the usual "then convert" phrasing. The advice differs from the page-damage case: it says to rebuild the PDF in the application that made it, or to re-print it through any PDF viewer. A test should check that XDW_REASON_PDF_DAMAGED resolves to this sentence with the path substituted. I still need to check whether the reason constant already exists in xdwreason.h.